When a cached fast line reaches a call to a user sub, it gives up its fast values and hands the rest of the line to the general evaluator. Calls are common, so lines that contain them lose the benefit of the line cache. The fast path should make such calls itself. Arguments must keep the values they had at the call, and the depth limit must keep its error message.

Today FastOp::Call falls through to handOff, like General. Expression can only go the general way, where evaluateUserFunction ends up in gosubUserFunctionWith and enterCall. I want Expression to lay out the caller's stack itself, with the values below the arguments, the call marker, then the arguments, each a record of its own. PocItem then needs an entry that pushes pocContext as it is onto contextStack and starts the call. I'll split the tail of enterCall, which reuses the spare queue and stack and sets Pi, into startCall, so both entries share it. The new gosubWithOwnStack calls startCall without rebuilding the arguments.

The fast caller has to know beforehand whether the call would hit the depth limit. If it would, it should fall back and let the general path raise the error. So I'll pull the condition out of checkCallDepth into mayCallDeeper, which allows a call when maxDepth is not positive or the stack size is below it, and have checkCallDepth throw when mayCallDeeper is false, keeping the same message. Tests should pin two things. An argument keeps its value at the call even when the sub changes that variable. A runaway recursion still reports the exceeded-depth error with the configured limit.